On locked village panel buttons (build, trophies, play), the gold lock badge in the top-right corner lands on the label text and hides part of it. The lock should still show that the button is locked, but the label must stay fully readable.

PanelButton draws the icon at roughly w * 0.27, h * 0.46 + dy. It centers the label at w * 0.64, fitted to w * 0.56. When state == 3 it adds a 14-unit Lock icon at (w - 11, 12), which is the top-right corner. That is the same right-hand area the label spans, so on narrow buttons or long labels the gold lock sits on top of the lettering. Moving the lock to the lower-left corner, at (11, h - 13), puts it over the icon's corner. The icon can stand to be partly covered; the text can't. I'll keep the size and colour the same and add a short comment saying why it sits there.

The rendered bt_*_locked.png images probably need regenerating after this. The check should compare each open/locked pair. The label is the near-white pixels right of 45% width in the open image. The lock is the pixels that are gold only in the locked image. The test fails if those two bounding boxes intersect. It also fails if either box is empty or the two images don't load as a matching pair.